The Morvex switch does not follow list-mode session state. When a list session is set up, the switch should be registered as a state listener through the manager's common list listeners, exactly once, and only after the accessory is initialised. The generator and acquisition listener paths should not register it. Without this, list runs that drive the accessory cannot tell the switch when a list starts or stops.

I expect the manager's addCommonListListeners, addGenListListeners and addAcqListListeners to leave the switch out of any session today, so its state-listener interface never hears about list transitions. The switch primitive only exists after init, so before init the common path has nothing to add and must quietly add nothing. Registration belongs in the common path because list state applies to the whole accessory, not to the generator or acquisition side alone. The manager code itself still needs a look to confirm where the primitive lives after init.

For the test I use a small session subclass that only records the listeners passed to addStateListener, and only when the status is not fatal. The test pins four things. Before init, nothing is added. After init, the gen and acq calls still add nothing. The common call then succeeds with status code 0 and adds exactly one listener. That listener is the one switchPrimitive()->asListStateListener() returns.

Init has to succeed in the rig for this to work. In the rig, a switch behind a Grovan head currently writes its ready bit straight into the board's slave status, but the head's accessory link owns that bit. So MorvexSwitch keeps the head and port, and setReady marks the matching link, kAcc0 for port 0 and kAcc1 otherwise, as never ready when ready is false and clears that mark when it is true. The direct board write stays only for a switch that has no head.